The formula-evaluation sources do not follow one consistent layout. In the TEXT() number-format code and its neighbours, case labels sit at the same depth as their switch, whole if/else chains are packed onto one line, several statements run past the project's usual line width, and the shared NumberText header is included out of order. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into the project's standard style, with formatting changes only. Behaviour and output of TEXT(), the evaluator and the aggregate helpers must stay exactly as they are.

The TEXT() formatting code tokenises a format string, splits it into sections and renders either a date or a number from the tokens. The logic is fine, but the layout is uneven. The `switch` statements in `formatDate` and `formatNumber` put their `case` labels flush with the `switch`. Some labels carry their whole body on the same line, such as `case Tok::Literal: out += c; break;`. If/else pairs like the one in the `literal` lambda, and the one choosing the text section in `TextFunctionFormat::format`, are squeezed onto single lines. The `Tok::Kind` enum, the `kMonths`/`kDays` tables and a few conditions run past the width the rest of the project keeps to. The include block also lists `common/NumberText.h` after the `serial/...` headers instead of in sorted order.

The cause is simply that these files were never brought in line with the project's formatting rules. Rather than fix spots by hand and risk drifting again, I apply the formatter's rules mechanically. Those rules indent case labels one level inside the switch and give each case body its own lines. An if/else chain gets one branch per line, while a short `if` with no `else`, such as `if (!afterExponent) afterPoint = true;`, stays on one line. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or operator. Includes are sorted. I prefer this over tidying only the worst lines, because a partial cleanup leaves the next formatter run producing another large whitespace change in someone else's review.

The other formula files have the same problems, so they get the same treatment. The evaluator's `applyBinary` and `spread` have flush case labels and one-line cases. The text functions have the same include order and overlong lines in `fnMid`, `findOrSearch` and `readNumber`. The `forEachValue`/`forEachNumber` helpers have both. Doing them together keeps the style uniform across the formula directory.

There are a few places I check by eye. Moving `common/NumberText.h` to the top of the include list changes the order in which headers are seen. That is harmless only if each header is self-contained, which is probably true but still needs a look. The fraction-of-second comment inside the `'.'` case gets re-wrapped at the deeper indentation, and its wording must stay intact. The nested `switch (c[0])` inside `case Tok::Date` now sits two indentation levels deep. I confirm that every inner `break` still belongs to the inner switch and the outer `break` to the outer one, so no case falls through differently.

I also check that the wrapped ternaries keep their grouping. These are the `inside.find('-')` substring length and the comparison chain in `applyBinary`, which is re-aligned with its colons under the first operand after the `=`. The `afterSeconds` assignment now wraps after the `=`, and the meaning of its `&&` does not change.

No code changes are needed beyond the formatting itself. For tests, the existing TEXT(), VALUE, MID, SUBSTITUTE, FIND/SEARCH and aggregate tests should pass untouched, because nothing semantic moves. A useful guard is a formatting check in the build, so these files cannot drift out of style again. It would also confirm that a second formatter pass produces no further changes. Date formats with weekday names, elapsed hours, AM/PM and fractional seconds are worth rerunning specifically, since that switch is the most heavily re-indented code.